The setup dialog has no way to set the receiver flood limit: the most car numbers that may arrive within 100 ms before readings are held back instead of recorded. Operators should be able to view, edit and save this limit like the other serial-port settings.

The setup form reads its controls into a SetupFormValues struct in Values() and writes them back in ShowValues(). SaveRoutine() converts the values to settings, rewrites Memo1..Memo3 with the numbers they were read as, and saves to the ini file. The flood-car limit is a stored setting but has no control, so it never reaches the dialog. I am adding a label, a line edit and an up-down to the port group. Because it is built with the same spin-row helper and range type as the other number boxes, the form logic treats it like Memo1..Memo3. It goes into the struct as text, FormValuesOf fills it, and SettingsOfForm clamps it through TakeSpinBox with kFloodCarsRange.

In this file, Values() and ShowValues() each need the new field, and SaveRoutine() needs to write the normalized text back into FloodCarsBox as it does for the memos. Otherwise a typed "0" or a non-number would stay on screen while the clamped value is saved. Tests should check that empty or non-numeric text falls back to the default, that out-of-range input is clamped to 1..kMaxFloodCars, and that the value survives a save and reload.